When the reader probe fails (no reader, default key codes, no answer, or a rejected frame), the window keeps showing the fields from an earlier successful probe. A failed probe should leave the window showing the empty, cleared record, so stale reader data never stays on screen.

Right now, in MsrProbe the failure cases set panel 1. NoReader may also show kProbeNoDevice for HID links, and DefaultKeyCodes shows the load-error text. Each then returns at once. The record is probably cleared earlier in the probe, but the controls are never refreshed from it. So after a probe that filled the window (for example, Edit 1 showing "%"), a later silent probe updates the panel and leaves every edit and checkbox untouched. I'll replace those returns with breaks and call c.Window.RecordToControls() after the switch. That way all failure paths share one refresh instead of repeating the call in each case. Busy still returns early, so a busy reader leaves the window alone. I still need to check how the success branches end, so the new call doesn't disturb them.

The test should reopen with a working reader and see "%" in Edit 1. It should then silence the reader and reopen. It must expect no message box, "MSR_INIT ERROR" in the panel, and an empty Edit 1. The first-showing test should also pin down the cleared defaults: tracks checked, sentinel boxes unchecked, edits empty, Combo 3 "USA" and Combo 4 "0-All".